In the AVX path that steps a group of voice ladder filters together, each filter still finishes its sample alone once the group's four oversampled outputs are ready, so the downsampling runs one filter at a time. When every filter in the group has run, that step should run four filters at once in the AVX lanes, as the other grouped passes already do, and give the same per-voice output.

Today stepGroupLaddersAvx hands each slot's four outputs to finishGroupSample, which probably copies them into the filter and downsamples it alone. There is already a four-lane downsample in downsampleInQuads, but it works only through downsampleQuad, which calls restartIfNotFinite on all four filters before down4QuadAvx. Its odd cases go through downsamplePair and downsample(false). That is the wrong entry point for outputs that come from the group rather than from each filter's own step. So I am splitting it: downsampleInQuads gains a restart loop first and then calls a new kept-only pass. That pass calls down4QuadAvx directly, repeats the first filter in the fourth lane when three are left, uses down4Pair for two and a plain down4 for one. downsampleQuad then has no use.

A public resampleDownInQuads copies outputs[j] into filter j's kept and runs that pass. The voice block uses it only when allRun holds, then reads each finishSample(). Any mixed group keeps the per-slot path. I still need to check that finishSample does whatever finishGroupSample did after downsampling. A test should compare the result with the per-slot path for group counts from one up to more than four, including three and two left over.